The 3D preview keeps its own view-mode setting apart from the program's main view mode, so what the view-to-machine coordinate mapping sees in the preview can disagree with the view the user has actually chosen. The mapping should follow the program's real view mode instead.

Right now ViewToMachineX and ViewToMachineY check PreviewViewMode. When it is 0 they apply the origin-based view term, and otherwise they pass the value through unchanged. The preview panel's drawing code also reads PreviewViewMode. Because of this the preview has a second source of truth for its view, which can drift from ViewMode. I am switching the X and Y conversions to test ViewMode == 0, where 0 is the 3D preview's job view. The panel then draws through Quorvex->DrawPreviewFrame. Whether PreviewViewMode can be dropped entirely still needs a check of its other users.

The TransformsByOriginMode test currently drives PreviewViewMode, so it has to set ViewMode instead. It uses 0 for the job-view cases. For the pass-through cases it uses 2, a non-zero value, because the conversions only compare against 0. The test should still pin down two things. In job view the X and Y mapping depends on the origin mode. Z is governed by OriginMode and USEMULTIPLE0, not by the view mode. Outside job view, X maps through unchanged while MachineToViewX still applies NP 5 in every view.